Loading the chromatogram history reads a file whole, however large it is, so a huge or wrong file can stall startup or exhaust memory. Oversized history files should be refused and set aside without being lost or overwritten, and the user should be told why.

Today History::load opens the file and copies every byte into a string with istreambuf_iterator, then hands it to from_bytes. Nothing limits the size. A file of hundreds of megabytes, or one that keeps growing, is read entirely before parsing even starts. I add a 64 MiB ceiling in max_file_size, far above what 24 reduced chromatograms need. I check file_size first. I also read in 64 KiB chunks and stop once past the limit, so an unknown size or a file growing mid-read is still bounded.

A refused file must not be silently replaced by the next save. I keep it beside itself through lib::keep_damaged_file, the way the settings code handles damaged files. If that copy fails, I remember the path in refused_path_ and save refuses to write there. load now returns a message saying why, or "", so callers need updating to show it. Tests should cover the over-limit case starting empty, the kept name appearing, and save refusing when nothing could be kept.